The test helpers for recording files have grown heavier than the tests need. The record appender writes index entries by hand instead of reusing the existing entry helper. It also takes motion-bound arguments that the tests no longer pass meaningfully. The whole-file reader returns raw bytes, while callers want text to compare against. The header also pulls in POSIX headers it does not use. I want a smaller, plainer helper file that writes records and entries the same way the recorder does, so tests stay short and keep matching the on-disk format.

Today `AppendRecord` computes the hour key, creates the folder and takes the data file's current size as the offset. It then builds the record with `BuildRecord(jpeg, time, low, high)` and appends it. It also serialises an `IndexEntry` into a local buffer and appends that to the index file itself. `AppendEntry`, further down, already does exactly that serialise-and-append step. So the same code exists twice, and it can drift if the entry layout changes. I will move `AppendRecord` below `AppendEntry` and have it call `AppendEntry(IndexFilePath(folder, key), MakeIndexEntry(time, offset))`.

The `low` and `high` parameters default to zero and sit in front of `withEntry`. Any caller that wants to skip the index has to spell out two zeros first. I am dropping them and calling `BuildRecord(jpeg, time)`. I still need to check whether the record builder in the format code now takes just those two arguments or keeps defaults. In either case, every existing `AppendRecord` call site needs a look. Calls that passed `0, 0, false` will stop compiling, which is fine because the compiler catches them. A call that passed a single integer as the fourth argument would quietly convert to `bool withEntry`, so I will check for that pattern by hand.

`ReadAll` returns a `std::vector<uint8_t>`, but the tests that use it appear to want text to compare. I am replacing it with a reader that returns `std::string` from the same `istreambuf_iterator` pair. Every caller of the old name must move to the new one. Any caller that really compared bytes needs to compare against a string or do its own conversion.

Several small cleanups come along with this. `mkdtemp` fills in the pattern buffer in place and returns it. Assigning `pattern` when the result is non-null is therefore the same as keeping the returned pointer, and saves a local. `<fcntl.h>` and `<unistd.h>` are not needed by anything left in the header. `mkdtemp` is probably reachable through `<cstdlib>` on the POSIX targets we build for. I will confirm that once the includes are gone. `AppendBytes` can write through a temporary `ofstream`, because the stream flushes and closes when the full expression ends. `kSampleTime` moves up near the top so it sits with the other shared fixtures. `FakeJpeg` sets both `0xFF` markers in one assignment.

I want to be sure the `FakeJpeg` rewrite keeps the output unchanged. For lengths of four or more, indices 0, 1, `length - 2` and `length - 1` are all distinct, so the bytes are identical to before. For very short lengths the assignment order changes which marker wins. However, a payload under four bytes was never a valid start/end-marked image, and `length` of 0 or 1 already underflows. I am not changing that limit. I am also updating the comment, because it no longer gives the `length - 4` count.

The tests built on these helpers should pin three things. `AppendRecord` returns the data file's size before the append, so a second record lands right after the first. With `withEntry` true, the index grows by one entry that equals `MakeIndexEntry(time, offset)` byte for byte. With `withEntry` false, the index file is left untouched, and that is how tests will build records that have no entry in the index. A round trip through the new text reader should give back exactly what `AppendBytes` wrote.